Loading contacts' birthdays and anniversaries is slow when there are many contacts. Every event keeps a separately allocated copy of its contact's name, and making and freeing those strings costs more than the rest of the load. Clearing the list is slow for the same reason. Loading and clearing should be much faster, with no change in what the list shows. Names should still be correct for contacts that have both a birthday and an anniversary, and for contacts with no name.

Today ReadEvents fetches each contact's FileAs as a BSTR and passes it to AddEvent through a BSTR pointer. The first event that survives the date and limit checks takes ownership of that string and nulls it. A second event, such as the anniversary, gets its own copy from SysAllocString. CDataItem's destructor then calls SysFreeString on each name. So every kept event means a system string allocation and a free, and those dominate the load. Clearing the list frees them one at a time as well.

I want the names stored in the list itself. They go in a text pool held by CDataList, made of a few large blocks, with one copy per contact. AddEvent gets the name's length and a pointer to the contact's copy, which starts as null. The first kept event adds the name to m_names, and any later event for the same contact reuses that pointer. ReadEvents always frees the BSTR itself now. CDataItem::name becomes a plain const wchar_t* that the item does not own, and its destructor goes away. I prefer this to caching a copy per event, because most of the cost is in the allocations themselves, and sharing one copy per contact also saves memory. Clear must empty m_names alongside the items and blocks. I still need to check that nothing else frees or assigns item->name as a BSTR. The length comes from SysStringLen, so the pool copies the right number of characters. A contact with no name passes an empty text and a length of 0, and the pool has to handle that.

Tests should cover several cases. A contact with both a birthday and an anniversary should give two events that share one name. A contact whose birthday is filtered out should still get its name from the anniversary. An unnamed contact should come through as an empty name. Finally, reloading after Clear should give correct names, with no old pointers still in use.